Percent-decoding can currently only produce a freshly allocated string. Host parsing decodes every percent-escaped host this way, even short ones, which costs a heap allocation on a common path. I want a way to decode into storage the caller already owns, with the same decoding rules, so hot callers can skip the allocation.

Today `percent_decode` reserves a string and walks the text. A "%" followed by two hex digits becomes one byte; anything else is copied as is. Because decoding never produces more bytes than it reads, output of `text.size()` bytes is always enough. So I can write the core loop against a raw `char*` and return the length. It never throws, which lets me mark it noexcept. `percent_decode` then becomes a thin wrapper: allocate `text.size()` bytes, decode, and shrink to the returned length. The header comment needs a line stating that the buffer must hold `text.size()` bytes. I'm also restructuring the condition into `high` and `low` values. That way each hex digit is looked up once instead of twice, and `text[i + 2]` is only read once `i + 2 < text.size()` has been checked. The `<array>` include looks unused now, so it can go.

The host parser is the caller I have in mind. It can decode short hosts into a stack array and fall back to a heap string only for long input, then pass a `string_view` on. Tests should pin the edge cases. A trailing "%" or "%4" must stay literal, and "%zz" must be copied through. Empty input should give length 0. Mixed escapes should give the same bytes through both entry points.